In the viewing-orientation dialog, the azimuth box behaves badly while I type. If I empty the box, type a lone minus sign or some letters, the view jumps to azimuth 0. Text like "120deg" is quietly read as 120. I want the view to stay where it is until the box holds a real number. When I leave the box with Tab or Return, or press either Accept button, the box should show the azimuth actually in force again instead of leftover text. The up/down arrows should step from that azimuth. Accept & Record should keep that azimuth for the next start.

Today, azimuthChanged runs whenever the box's text changes and parses it with LeadingNumber, then ToInt16. Only a number beyond the 16-bit range throws a ProgramError and leaves the azimuth alone. Everything else becomes an azimuth. "abc", an empty box or a lone "-" apparently yields 0, so the view spins north the moment the user clears the box to type a new value. The old controller test even encodes this, with "abc" mapping to 0 and " 120deg" mapping to 120. That is the behaviour I want to remove.

The cause is the lenient parse. I'll switch to ParseStrictNumber so that only text that is wholly a number turns the view. Anything else throws and returns early, keeping the azimuth in force, exactly as the overflow case already does. "1e2" should still count as 100 and " 120 " as 120. "7deg", "-" and "" should change nothing. I'll rewrite the table test as a sequence, because what non-numeric text leaves behind depends on what came before. I'll also check that the box text stays as typed, since we must not rewrite it while the user types.

Keeping the view still isn't enough, though. Once the user stops, the box would keep showing "abc" while the view points at 200. I'll add showAzimuthInForce(place) to the controller. It writes WholeText of the place's viewAzimuth into the column's azimuthText and calls notify, and it returns early if the text already matches. Because that text is a number equal to the azimuth in force, writing it turns nothing. The controller test should assert that no recompute happens. I considered restoring the text on every keystroke, but that would make typing impossible.

For the trigger in the window, QLineEdit::editingFinished fires on Return and on losing focus, which covers Tab and clicking elsewhere. I'll wire it through RunWindowHandler as "Text_LostFocus". Both Accept buttons should also show what they accept: accept() and acceptAndRecord() first call showAzimuthInForce for both places. Clicking a push button may not take focus from the box, so the editingFinished path alone isn't enough there. The arrows already step from viewAzimuth via stepAzimuth, I believe. The main-window test should confirm that "x" followed by Up gives 210, not 10.

There are some edge cases. Pasting text goes through the same text-changed path, so pasting "north" must also leave the view alone and give way on Return. The second column shares the code, so it should behave the same way. A number beyond the 16-bit range keeps the previous azimuth, as it already did. For Accept & Record, the recorded recordedPlace1ViewAzimuth comes from program state rather than the box text, so it is already right. Restoring the box just keeps the display honest.

The main-window test should cover the full path. It types 200, empties the box, types letters and checks the view holds. After Tab it checks the focus moved and the box shows "200". It pastes from the clipboard and presses Return. It steps with the arrow. Finally it types junk, presses Accept & Record, and checks the recorded value and that 210 survives a restart. The dialog has to be the active window first, or the keyboard focus events won't arrive.